The session code is about to keep its first-session mark through its own handle on the user defaults file instead of sharing the application's main-thread handle. The session tests must keep working: start each test with the mark truly cleared and still confirm it was recorded.

Today the fixture clears kHadFirstSessionKey through Defaults::standard(), and OnlyTheFirstSessionEverIsMarkedAndSentAtOnce reads the mark back through that same handle. That only works while the session manager also uses Defaults::standard(). Once startSession opens a fresh Defaults on defaultsPath_, which it takes from Defaults::standard().path() in its constructor or from setDefaultsPath, there are two handles on one file. The removal in setup might sit only in the shared handle's memory, so the manager could still see a mark from an earlier test. Likewise, the mark the manager writes might not show up in the test's cached view.

The simplest fix is to call synchronize on the standard handle after the removal, and again right before the boolForKey check. This probably flushes the removal to disk and reloads what the other handle wrote. I could build a separate Defaults on the path inside the test instead, but synchronizing keeps the test close to how the application reads the file. The test should still pin down that only one event arrives, that it carries first_session, and that the mark is in the file afterwards.